The client store reports finished saves, outside versions it kept, appended log entries and replaced folders through single setter-installed callbacks. Only one party can hear each event, and a second setter call silently replaces the first. The store should announce these events so any number of parts can follow them independently, with the client window's reactions unchanged.

Today `OskavinClient` wires itself to the store with `set_save_listener`, `set_change_listener` and `set_folder_listener`. Each call stores one `std::function`, so whoever sets it last owns it, and a log view wanting `set_log_listener` competes with anyone else. I am turning `ClientStore` into a `QObject` with signals: `save_finished`, `outside_version_kept`, `log_appended` and `folder_replaced`. Qt signals are already how this constructor hears `DesktopNotifications::opened`. Each connection goes through `store_.get()` with `this` as context, so it goes away with the client. The lambdas still route to `told_of_save`, `told_of_change` and `told_of_new_folder` as before. The untold-copies include probably gives way to the store's kept-copies header, which still needs checking against what this file uses.

A `QObject` cannot be copied or moved, so tests that reassign a store from `make_store()` now need a different construction, such as emplacing into an optional. Tests should check that `save_finished` fires on every attempt, null on success and the error on failure, and that `outside_version_kept` gets the kept name.